If a named pipe sits where the settings file belongs, the program hangs at start-up for ever and no window appears. What should happen instead: the user is told what is wrong, the pipe is left where it is, and once the message is answered the main window opens normally. This needs an end-to-end test that launches the real program against such a pipe.

Loading settings currently opens the settings path with a plain read-only open. On a FIFO, that call blocks until some writer appears, and at start-up none ever does, so the program stalls before showing any window. The settings store is where the fix belongs. It should open without blocking, then fstat the descriptor and refuse anything that is not a regular file, with a message that names the kind, such as "a named pipe" or "a folder", and the path. Opening first and checking afterwards is better than running stat on the path beforehand, because the check then applies to exactly the object that was opened. The store's own unit tests cover how the message reads, that saving is refused too, and that the pipe survives. What is still open is whether the whole program behaves correctly from the user's side.

The end-to-end test therefore builds a sandbox, creates the settings folder, and puts a FIFO at the settings path with mkfifo. It launches the program and waits up to 10 seconds for a message box, printing the program's output if none appears. It then answers the box, expects the main window to come up, and finally uses lstat to confirm the path is still a FIFO. It should not check the message wording, since the unit tests already do that. I need to include QFileInfo for absolutePath. I also need to check that this test file already pulls in the headers for mkfifo and lstat, which are probably sys/stat.h.